The test support helpers use lower-camel method names: the record writer's accessors, the temporary record's load and path, the memory stream's position, the byte builder, the player's filled check and the fuzz corpus's dir. The library's own free functions, such as WalkHeader, start with a capital letter. So test code mixes two naming styles and reads unevenly. Bring the helpers in line with the project's PascalCase convention for functions and methods, and update every test and the corpus seeding tool that call them, so that everything builds and passes as it does now.

The round-trip tests read a record back and compare it against a blueprint. To do that they use helpers named in lower camel case: headerBlock, compressedHeader, body, bodyOffset, headerEnd, nextChapterPos, chapterBoundaries and fileBytes on RecordWriter, load and path on TemporaryRecord, position on MemoryStream, and filled on the player entries of ChapterInfo. Next to calls like Mgx::WalkHeader and ReadBack these stand out. Nothing behaves wrongly. The issue is only consistency, so the work has to be a pure rename with no change in behaviour.

The cause is that the helper types picked their own style while the rest of the code uses PascalCase for callables. I could leave the test helpers alone and argue that test-only code is exempt. But the fuzz corpus seeder also calls RecordWriter and ByteBuilder (data, size, u8) and its own Corpus::dir, so the split already leaks beyond the tests. Renaming the definitions and all call sites together is the only option that leaves one convention.

Data members keep their current style: fileName, chapters, status, headerEnd on ChapterInfo, nextChapterPos, players, name. So do the m_ prefixed fields inside RecordWriter. Only methods are renamed. This needs care, because several names exist both as a member and as a method. chapter.headerEnd is a field and stays as it is, while writer.headerEnd() becomes HeaderEnd(). The same goes for chapter.nextChapterPos, which stays, and writer.nextChapterPos(), which changes. Standard library calls such as size(), data(), begin(), filename() and string() on std types must stay untouched. That matters in the seeder, where Bytes::data() and file.size() remain lowercase while ByteBuilder's Data() and Size() change. The leading-field constant, LeadingFieldsSize, is already capitalised. WriteFile on RecordWriter is already PascalCase and needs nothing.

The other files that must move with this are the RecordWriter declaration and its out-of-line FileBytes definition, and TemporaryRecord's Load and Path. MemoryStream's Position and whatever else it exposes need renaming too. So do the player type's Filled, ByteBuilder's methods, the body-scan tests, the fuzz seeder, and probably the fuzz harnesses. Whether the player type with filled() belongs to the library proper or to test support still needs a look. If it is library code, any non-test callers change too. A project-wide search for each old name followed by a parenthesis should catch every site that is left.

Edge cases are mostly about compilation. An old name still in use simply fails to build, so the compiler enforces completeness for the declared methods. The risk is a member function renamed so that it shadows or collides with an existing capitalised name, for instance a Body type or a Path alias. Body in particular needs checking against any BodyWriter or BodyLayout naming, though those are distinct identifiers. Body and Path are common enough names that I want to confirm no overload or using declaration in scope conflicts with them.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The round-trip, container, sample, later-patch and body-scan tests should all compile against the renamed helpers and pass exactly as before. The fuzz seeder should still produce the same corpus directories: load, header, inflate, player, body and repair.